The "presses that change nothing" lesson test still insists that a right-button press on a white sector leaves the picture untouched. That expectation no longer fits how the right button should behave, so the test should cover only clicks on the outlines and the background.

Today `pressesThatChangeNothing` takes a copy of the surface. It then fires `mouseDownAt(2, 0, …)` at the first white sector, which `pupil.sectorPixel(1)` supplies. After that it left-clicks the radius at 3 o'clock and the centre, both checked to be `Outline`, and then the background. It expects the image to equal the copy. Tying the right button into this test makes it a statement that button 2 is a no-op in the handler. That is probably no longer true, or no longer something this test should own, once the right button gets its own handling.

The cleanest fix is to drop the right-button press and its `white` point and leave the outline and background clicks as they are. I also reword the comment so it no longer mentions a right button. I do not want to weaken the comparison or exclude the white sector from it. If the right button needs coverage, a separate test should pin down exactly what it does to a white sector. This test should keep asserting that outline and background clicks leave the image unchanged.